When a multi-threaded download is stopped while its workers are still being started, the run ends badly. The control thread treats the half-finished start as a plain failure and reports the download as failed, not stopped. Workers that already began their ranges are not wound down before the partial file is let go. The update program then changes the entry's state as if the download broke. A stop at that moment should end cleanly, with every started worker finished first, be reported as stopped, and leave no file in place.

In ControlMain, when AssignTask returns 0 the code calls FinishDownload(kDownloadFailed) at once. AssignTask returns 0 in two cases: it sees stop_ set inside the loop, or a worker's StartRange fails. So a stop asked for between two workers' starts looks the same as a real start failure. Any worker that already got its range is still running while the file is let go. That is a race against the same file, and the end result is wrongly reported as a failure.

The fix in that branch is to ask every worker to stop and join all of them, and only then call FinishDownload. The end code should be kDownloadStopped when stop_ is set and kDownloadFailed when it is not. I considered making AssignTask return a distinct value for a stop. But checking the stop flag after the join is simpler, and it also covers a stop that comes in just as a StartRange fails. Calling RequestStop and Join on workers that never started probably has to be harmless; I still need to check that on the worker class.

I can't time a stop into that window without help, so I'm adding a protected virtual WorkerStarted(index) hook. AssignTask calls it after each successful start. I'm also adding a protected StopAsked() accessor. The test subclass has two workers and blocks in WorkerStarted(0) until a stop is asked. That way the stop lands in the loop before worker 1 starts, and AssignTask hits stop_ and returns 0. The subclass destructor calls StopDownload, because the control thread calls into the subclass and has to end before the subclass does. The test should pin down that the notification is kDownloadStopped and that no target file exists.